Under Wine, moving into a very large folder is slow. Each time a pane is told which folder is current, or a path is typed into the address box, the code binds some shell folders again. Every such bind makes Wine scan the whole directory, which costs about 60 ms for 100,000 entries. Navigation should stay responsive. Panes should reuse the folders already bound and should not bind them again.

Right now a pane that receives FolderSelected builds its own TShellFolder with FromPidl from the absolute list. That binds the parent folder from the desktop again. PathName also rebinds: it hands the full list to the desktop folder for SHGDN_FORPARSING, and Wine then binds every folder along the path. For a folder holding a huge directory, each of those binds is a full pass looking for desktop.ini. My plan is to give TShellFolder a Copy that shares m_parent and m_self with the original. The list view and the combo box can then take folder.Copy() and stop calling FromPidl.

For PathName, I'll first ask the parent folder for the parsing name of RelativeID(). Without SHGDN_INFOLDER that should return the full path. I'll keep the desktop route for three cases: the desktop itself, an empty result, and a "::{" class-identifier name, where the normal display name still applies. The comment in the header needs updating to match. In the same spirit, the tree node store will compare children with SameChildItem instead of AbsoluteID().Equals. The combo box will reuse its known entries. A typed path that is plainly a directory will skip the IsFolder check. A test should confirm that PathName still returns full file-system paths, and the display name for class-identifier items.